Running the Linux player with --windowed where no display answers (DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY pointing at nothing) does not fail. SDL quietly falls back to a video driver that shows nothing, and the game runs unseen until someone kills it. The player should refuse such a run at once, before the engine starts, with one line that says which display variables were missing or silent and what to do instead: play headless, or under a virtual display. If the user asks for the offscreen driver on purpose through SDL_VIDEODRIVER, that choice should be respected.

Today AppController::Run checks the bundle folder and opens the output folder, and then starts the engine. When windowed, SdlWindow::Create asks SDL for a window. With no display, SDL initialises video anyway by choosing a driver such as offscreen or dummy. Create then succeeds, so nothing reports an error, and a run without a frame limit never ends. The cause is SDL's silent fallback, not a failure that Create could catch.

I want a static SdlWindow::FindDisplay that initialises SDL's video subsystem, reads SDL_GetCurrentVideoDriver, and quits the subsystem. That entry point has to be added to the SdlLibrary table. It returns false with a message only when the driver shows nothing and SDL_VIDEODRIVER is empty. Any other trouble, such as SDL failing to load or the video init failing, returns true and is left to Create, which already logs its own error. I don't want two places reporting the same failure. The message names each of DISPLAY and WAYLAND_DISPLAY as either not set or as a value that answers nothing, so a stale DISPLAY=:9731 reads differently from a missing one. AppController gets CheckDisplay, which asks FindDisplay only when m_Options.windowed is set. It sits between CheckBundleFolder and OpenOutputFolder, so the line is printed before anything else starts.

The unit test sets DISPLAY to the private X server's value and expects true with no problem text. It unsets DISPLAY and WAYLAND_DISPLAY and expects false, with the message prefix. It sets SDL_VIDEODRIVER=offscreen and expects true. It must restore DISPLAY and WAYLAND_DISPLAY afterwards. A player-level test should run the binary under a timeout for the same cases plus a DISPLAY that answers nothing. It should check the exit status of 1, the first line of output, and that applicationDidFinishLaunching never appears.